Today the batch tool's combustion command reports only the net heat of a pressure cycle. Walls absorb part of the released heat, so that figure understates the gross heat, and the command gives no gas temperature or trapped mass at all. The command should accept a wall heat-transfer model (none, woschni or hohenberg), a choice of gamma model, the cylinder's angles and the engine speed. It should then report wall heat, gross heat, peak temperature and its angle, and trapped charge. This should work for a single pressure file and, per cycle, for a recording. Wrong or missing inputs should give plain error messages.

At present the combustion command lists the figures of the mean cycle: IMEP, gross IMEP, pmax and its angle, MFB10/50/90, and then "Teplo [J]". That heat is the net apparent release, so the walls' share is lost. For a recording, the per-cycle table stops at heat, pegging offset, misfire and MAPO. Nothing in the tool can estimate what went into the walls. Without a model and some engine data, the gross heat, the gas temperature and the charge cannot be derived.

A model needs data the command does not ask for today. It needs the inlet valve closing, ignition and exhaust valve opening angles, with 0 meaning gas-exchange TDC. Woschni and Hohenberg also need the speed, and a wall temperature and intake temperature are wanted too. A Brunt gamma model needs at least IVC. For a pressure file the speed must come from --rpm. A recording already has each cycle's own speed, since the encoder import now collects a CycleRpm per cycle, so I reject --rpm there. That way a user cannot override a drifting speed with one number. The figure list gains the five new names, and the cycle table gains gross heat and Tmax, placed after heat and before the pegging offset. Only the table header and row builders change shape, so that no new column is added for a cycle without a model. Trapped mass and wall heat stay on the mean only, since per-cycle columns would swamp the table.

I considered inferring sensible default angles so the model could run unasked. But wrong valve timing quietly skews wall heat and trapped mass, so I would rather fail with a message naming exactly the missing flags. The messages also need to carry the analysis's own Czech reason ("chybí úhly válce", "chybí otáčky"). The order of angles is checked with the existing Czech messages: SV zavírá before Zapalování, and Zapalování before VV otvírá.

Several edge cases come up. "--heat-transfer none" must give output identical to leaving the option out. Asking for hohenberg with IVC and EVO but no ignition should list only --ignition as missing. A Brunt gamma model without a heat-transfer model still needs IVC. Unknown model names get a message listing the valid ones. The wall temperature must be above 0 and at most 5000, and the speed above 0 and at most 1000000. An angle must be within 0 to 720. A non-number such as "nan" for a temperature is rejected. The model-only flags (--wall-temperature, --rpm) given without woschni or hohenberg are errors, so a user does not think they had an effect. The half-degree Tmax angle is printed exactly, not rounded to 0,01.

Beyond this test, the option parsing and the result printing also change. The output module already shows the new constants and the ListChargeFigures step that follows "Teplo [J]". The encoder import reports each cycle's speed so the recording path can hand it on.

The tests should pin down several things. Naming the none model must match the default output byte for byte. A woschni run on fired_mean.csv, with IVC 220, EVO 500, ignition 345 and 1799,9 rpm, should give the full expected list with the new lines in order. A hohenberg recording should have "Teplo do stěn [J]" in its stdout and the exact extended header in the cycles CSV. Every mistake row should produce its exact message, so the wording does not drift.